Two problems make loading a picture awkward. First, after typing an amount, a merchant naturally clicks the poster and presses Ctrl+V to paste a picture, but the keys stay with the amount box, so the paste lands there instead. Clicking the poster's header or picture should take keyboard focus away from the edit boxes without drawing any visible change. Second, after a good load the status line often keeps the previous poster's message or goes back to an old one, which now describes a different picture. A good load should say "已载入" with the file's name, or show its own note instead.

Right now `headerBox_` and `baseBox_` have whatever focus policy they were built with. Clicking them leaves focus in `amountEdit_`, so Ctrl+V or Shift+Insert go to the line edit, and the window's own picture paste probably never sees them. Giving both boxes `Qt::ClickFocus` in `buildControls` lets a click take focus. Tab order stays as it is, and nothing is repainted. The test should type an amount, click the header and the picture, check that focus has left `amountEdit_`, and check that the painted window area is identical before and after each click. Then Ctrl+V should load the clipboard picture, or a copied file.

The status line currently goes through `showLoadMessage`, which stores the earlier status in `statusBeforeLoadFailure_` and the message it shows in `loadFailureShown_`. After a good load, `clearLoadFailure` puts the earlier status back if the text was not overwritten, and a load note is shown only when non-empty. `onGenerateClicked` also drops the stored status. The effect is that a poster's "生成完毕 -> …" comes back after a failure is followed by a good load. Without a failure, the poster's message simply stays. Either way the line describes a poster made from a picture that is no longer shown.

I could patch the restore logic, but restoring anything is the wrong model. A new picture makes every earlier message stale. So `onPictureLoaded` should always show either a Done "已载入 " + `result.fileName` or the Warning note. `showLoadFailure` then writes to `statusLine_` directly, and its message stays until a load or a poster replaces it. That lets me delete `showLoadMessage`, `clearLoadFailure`, both stored members, and the reset in `onGenerateClicked`. I also need to update the header comments on `showLoadFailure` and `loadNote_`.

Some tests change meaning. The test that loads a picture after generating must now expect "已载入 1号设备10元.jpg". The paste tests that expected the initial empty status must expect "已载入 剪贴板中的图片", or "已载入 blue.png" for a copied file. The note case, "已载入 blue.png，其余 1 项已忽略", should still show as a warning. It is worth checking that pasted data really reaches `onPictureLoaded` with that clipboard name as `fileName`.